Sending over TCP has three problems. If the file to send cannot be read, the command, which puts the printer into update mode, still goes out first, and only then is the request refused. That leaves the printer waiting for a file that never comes. Failures to reach the printer at all (refused, host not found, no answer in time) look the same as failures after a connection was made, so callers cannot tell "printer unreachable" from "transfer broke". Finally, a verbose run cannot show the stages of a request (connecting, connected, ESC t, pause, command, file, close) or when each happened. All three should be fixed.

Today `TcpTransport::run` checks the port and then, if there is a command, runs the command phase. That phase connects, sends ESC t, waits for the pause and sends the command. Only after that does it try `SendFile::open` on the file. If the open fails, the result says nothing was sent and no connection was made. That is wrong when a command preceded it: the printer has already been switched into update mode and gets no file. I want the file opened first, as its own branch next to the port check. An unreadable file then fails the request before any socket is touched. `FFileSize` and `FFileSent` get set in the common path. `FFileStream.close()` runs unconditionally after the phases, which is harmless when the name is empty and nothing was opened. The one-piece transport needs the same reordering.

Next is the distinction between "never reached the printer" and "failed along the way". Every failure currently goes through `FContext->result(SendResult::Failed, ...)`. I'll give `fail` a flag that routes through the context's `unreachable` instead. The connect timer's timeout uses that flag. In `onClosed`, a close while `FConnected` is still false becomes its own branch that calls `unreachable(closedCause())`, which covers refused, host not found and other connect errors. The cancelled branch still comes first, so a cancel during connecting stays `TcpCancelled`. A stall or a remote close after connecting stays an ordinary failure. The context only marks the report unreachable when no result came earlier, the request was not cancelled and no byte reached the printer. That keeps a command that got through from being reported as "unreachable" later in the file phase.

The cause texts change shape too. Each sentence currently names the printer (with `target()` or the IP address) or the file, and ends with a period. That works poorly once a console error line supplies the subject and context itself. The causes become short fragments: "connection refused", "host not found", "timed out after %1 s", "no data taken for %1 s". The read error goes through a shared `SendFile::readErrorCause`, so the TCP read failure and the open failure say the same thing. The translation catalogues will need the new strings. I should also check whether `target()` is still used anywhere, or whether it can go.

For the verbose display, the context gets a `step` call and the transport reports each stage. Connecting is reported just before `connectToHost`, and Connected in `onConnected` before the cancel check. EscTSent follows when ESC t is out, and PauseOver comes after the pause's own cancel check. CommandSent and Closed surround the disconnect at the end of the command phase. FileStarted is reported before the first chunk is queued, and FileSent plus Closed in `finishCompleted`. The thread side stamps each step with the time elapsed since the request began and emits it across threads, which is why `SendStep` needs a registered metatype.

FileStarted is keyed on `FFileSent == 0`. I need to confirm that `FFileSent` has moved past zero by the time a second chunk is read, or the step fires twice. For an empty file, `sendNextChunk` fails with the "became shorter" cause before the FileStarted step, which seems right.

Tests should pin down several things. An unreadable file with a command should produce Failed with the read cause, not unreachable, and the listening server should see no connection. A closed port should give an unreachable report with "connection refused". A silent host should time out as unreachable. A server that closes mid-file should report Failed, not unreachable. A cancel during connect should still give `TcpCancelled`. The full step sequence for a command-plus-file request should come out in order, with non-decreasing timestamps.